A software update from a USB disk must not leave the device half changed when its own disk fills up while the update files are being copied in. Today nothing pins this down. If space runs out partway through staging, some targets could already be replaced or cut short, or leftover partial files could sit beside them. That leaves a unit that may not boot or print correctly. What I want is this: when staging fails for lack of space, every target keeps its old content and nothing extra is left next to it. No update command runs and no reboot screen appears. The user is told which file failed.

As I understand the update flow, pressUpdate stages the files found on the signed disk into staging folders. Only then does it replace the targets, such as /opt/ORVALIX_padUnit, /mnt/logo.bmp and /opt/reversion, and unpack software.tar.gz through the command runner. shouldStopAtTheFirstFailedStep already checks that a failed step stops everything and leaves no staging folders. None of the existing cases fails because the device's own disk runs out of space, though, and that fault is the one a real unit actually sees. Other writers in the project are now exercised with FileSizeLimit, which caps how large any file may grow during a scope, so the update should get the same treatment.

I want two rows, because they probe different moments. With a limit of 0 the very first staged file, ORVALIX_padUnit_update, cannot be written at all, so that name should appear in the failure message. With a limit of 40 the small update files fit whole, but the archive is cut off, so the message should name software.tar.gz. The second row is the important one. It shows that staging really finishes for every file before the first target changes. If the code replaced targets as it went, the small ones would already be new by the time the archive failed.

The assertions are these. pressUpdate still returns true, meaning the user got an answer rather than a hang. MessageProbe holds exactly the one failure message. Every target still reads "old content". The /opt folder lists only ORVALIX_padUnit and reversion; I include hidden files so that a stray temporary or backup file is caught. The runner recorded no commands, stagingFolders() is empty, and no reboot screen was shown. The limit is scoped in a block around pressUpdate, so the later reads and directory listings are not affected by it.

If the test fails, the staging code probably needs to check the result of every write and copy, and remove the staging folder on failure. It would also need to report the failure through the usual failed() message with the file name. I still need to check whether the copy routine compares the written size against the source, because a short write under an rlimit may not come back as an error unless it is checked for explicitly.